Dragging tree nodes with the alpha-blended drag image flickers. Each time the pointer moves, the whole picture is wiped from the screen and then drawn again in its new place, so for a moment it disappears. The effect is most visible with slow, small moves, which are the usual case. The drag image should move smoothly and stay on screen the whole time it is nudged by less than its own size. Large jumps and forced repaints may keep today's behaviour. A visible flicker during drag and drop makes the tree feel broken next to native controls.

Today `TLTDragImage::DragTo`, when the image is visible and the position changes, calls `RestoreScreen` to put the saved background back over the whole old rectangle. If `ForceRepaint` is set it also calls `UpdateWindow` on the owner. It then moves `FImagePosition`, calls `CaptureScreen` to save the background of the new rectangle, and finally `DrawOnScreen`. Between the restore and the draw, the screen shows no picture at all, which is the flicker. This is unavoidable as long as the whole old rectangle goes back to the screen first.

When the move is smaller than the image in both directions, the old and new places overlap. The overlap's saved background in `FBack` is still valid and only has to shift inside the bitmap. The screen needs only the uncovered strips of the old place back, and only the newly covered strips of the new place need sampling. I put the geometry into a pure helper, `SplitDragImageRects`, in the utilities next to `NewTopDownBitmap`. It returns the scroll rect and up to two draw strips and two sample strips, all relative to the old top-left. The horizontal strips skip the columns the vertical strips already take, so nothing is copied twice. A new private method, `MoveOverlapping`, uses these rects. `DragTo` takes that path unless `ForceRepaint` is set or `|dx| >= FWidth` or `|dy| >= FHeight`. Those cases keep the old full restore and capture, because a forced repaint needs the window redrawn underneath and a disjoint move has no overlap to keep.

Order matters inside the move. The uncovered strips must be blitted from `FBack` to the screen before `FBack` is shifted, or they would read already moved data. The overlap shift copies within the same bitmap to an overlapping destination. Rather than rely on how BitBlt handles that, I copy through `FBlend`, the work bitmap. `DrawOnScreen` rewrites `FBlend` anyway, and it is probably at least the image size. The sample strips lie outside the old rectangle in at least one axis, so the screen there does not yet show the picture and is clean to sample. The corner is covered by the vertical sample strip, which spans the full shifted height.

For edge cases: when dx or dy is zero the matching strips stay empty and are skipped. Negative deltas give strips at negative offsets, which is fine because they are offset by the old screen position. I take a single screen DC and release it at the end.

A test should pin down `SplitDragImageRects` for every sign combination of the deltas. The draw strips plus the scroll rect should tile the old rectangle exactly, and the sample strips plus the scroll rect (shifted) should tile the new one. Strips of one kind must not overlap, and zero deltas must give empty strips.